The server has no way to look at a Chess.com player. Users want to enter a Chess.com username and get back that player's profile and recent games. They also want to ask for a scan of those games for mistakes, run on the server's own engines, so they can study their own play without exporting PGNs by hand. The profile lookup should answer GET, and also HEAD. It needs clear 400s for bad names or limits. When the upstream lookup queue is full, it should return a 503 that tells the client when to retry. The scan is a JSON POST and should obey the same per-client engine budget and refusal rules as the existing engine endpoints.

Today `route` serves health and the coach endpoint before the generic API dispatch. After those it walks `kEngineRoutes`, checking path, method and JSON content type, then hands the body to the matching engine handler. Anything else gets a 404 with `kNotFound`. The `reply` lambda, which turns an `ApiAnswer` into a JSON response and adds Retry-After when one is set, is built inside that loop. The new Chess.com paths need the same adapter, so I move it above the new branches and have the engine loop reuse it.

The profile route has a prefix, `/api/chesscom/profile/`, so it can't sit in the fixed-path `kEngineRoutes` table. I match it with `starts_with` and accept GET or HEAD, with `methodNotAllowed` advertising "GET" otherwise. The username is the path remainder and the query is whatever follows '?' in the target. The profile query reader parses both, and the fuzzer pins down its output: a trimmed name of 2 to 40 code points and a limit between 1 and `kMaxProfileGames`. A refusal becomes a 400 carrying its message. If the Chess.com client won't take another request, `profile` returns false. I answer that with 503, `kChessComBusy` and a five-second Retry-After rather than letting the request wait indefinitely.

The scan is a fixed path, but it consumes engine time. It goes through the same JSON check (415 `kJsonRequired`) and is parsed by the diagnostic scan reader. It is then given the engine service and an `ApiCaller` built from the client and the connection's gone flag, so it can be budgeted and cancelled like the engine routes. That is why `queueEngineJob`, `errorAnswer` and `engineErrorAnswer` leave the anonymous namespace in the handlers file: the scan code probably queues its own engine work the same way. I keep the scan out of `kEngineRoutes` because its handler needs the Chess.com service state as well as the engines. The new config options (`--chesscom-api`, `--chesscom-contact`, `--chesscom-cache`, `--max-scans`, `--scan-depth`) feed that service and need a look where `state.chesscom` is constructed.

Tests should cover GET and HEAD on the profile path, and POST on it returning 405. An empty or too-short name, or an out-of-range limit, should give 400. A target with no '?' should use the default query. A saturated profile queue should give 503 with Retry-After 5. On the scan side: GET gives 405, a non-JSON body gives 415, and a malformed body gives 400. Finally, the existing engine routes should still answer exactly as before through the hoisted `reply`.